Scanning a large folder in the preview cannot be stopped once it starts. The user has to wait for the whole scan even after they have changed their mind or picked another path. A running scan should stop soon after the user cancels, so the UI does not hang on work nobody needs.

Today `hooks.scan` takes only a `fs::path` and returns a `deid::PathScan`. Once a scan starts, nothing can reach inside it to tell it to stop. I plan to give the scan hook a second parameter, a `const std::atomic<bool>&` cancel flag. The real scanner can then check the flag between files or chunks and return early. A bare atomic reference is simpler than threading a callback or a token class through. It is also cheap to read in a tight loop, and the caller can set it from the UI thread.

Changing the hook's signature means every place that assigns `hooks.scan` has to accept the extra argument. That includes the preview tests in this file, which ignore the flag because their fake scans finish at once. The code that invokes the hook probably needs to own the flag and pass it in, and that still needs a look. A good test would set the flag before or during a fake scan and check that partial or empty results are dropped, not shown.